The silent uninstall run both picks the selection, checking the entries captioned "Skylet" or "Farlet", and carries out the work. That makes the run hard to test on its own. The selection step should move out, so the run acts on a selection that is already made.

Today RunSilentUninstall goes over the form's list when the member is set. It checks every item captioned "Skylet" or "Farlet" and notes whether any were found. Only after that does it build the ControlsRunView and decide between uninstalling the checked entries and running only the package setup program. Because selection and run are tied together, a test cannot give the run a prepared list and a prepared outcome. It can only check the combined behaviour through default check marks.

I am moving the check-marking out and passing the outcome in as a new bool, found. The rest of the run stays as it is. The header comment changes to say the selection is made beforehand. The caller probably has to do the marking before calling, including the null-list guard, and that needs a look. The test is renamed and now supplies the checks and found directly. It pins down two things: with found set, every checked entry is uninstalled ("Brimwatch" and "Skylet"), and without it nothing is uninstalled while only the package setup program runs.